A texture entry today keeps its processing settings such as pixelSize and artifactNoise, and its palette index, as loose fields. Code that changes them also sets needsProcessing and the document's dirty flag by hand, in many places. The user-editable state of a texture should be gathered in one grouped place, so that edits, saving and undo treat it as a whole. The GIF export window tests need to keep compiling and passing once that happens.

The GIF export window tests reach straight into the texture. They set pixelSize to 4, set artifactNoise to 0.9f, or set pixelSize to 1. Each time they then set needsProcessing to true and wait for processing to settle. With the editable settings and the palette index moving under one grouped member of TextureEntry, every direct access to texture.settings breaks. That includes the frames helpers, the project serializer record, the panel's check for the "New noise each frame" row, and the layout, preset and document-load tests. So each access has to go through the grouped member instead.

I'm keeping the tests' explicit needsProcessing = true rather than switching them to the new helpers for marking a texture changed. The goal here is to test the export panel's reaction to a re-processed texture, not document dirtiness. Flipping the flag directly keeps that intent and avoids side effects on the dirty flag. The assertions stay the same: one colour per cell at source size, noise that moves only when the checkbox is ticked, and the "Image too large for GIF. Limit is 1057 x 1057." refusal when the pixel size is 1. They should pass unchanged. That shows the restructure did not change behaviour. The other files already reach the settings through the grouped member, and their direct needsProcessing writes already go through the new helpers.